The main window GUI tests reach into the application class only to read the program title and the error log path, even though those belong with the error-reporting widgets. The test file also keeps its own private helper for answering message boxes, and it manages a file size limit and the SIGXFSZ signal by hand with raw system calls. The tests should take the title and log path from the error-reporting layer, share one message-box helper with the other GUI tests, and set up the "disk full" condition in a way that always undoes itself.

Today the main window test includes app/application.h only for TApplication::Title() and TApplication::ErrorLogPath(). It compares the window caption of error boxes against the title, checks the title once in StartsUntitledWithTheWholeMenu, and reads the error log after an unreadable FIFO is opened. Nothing else in the file needs the application class, so the test is tied to a layer it does not exercise. The error-reporting code in widgets/error_report.h is where the caption and log file come from, so I include that header and call its programTitle() and errorLogPath() instead. I still need to confirm that both functions are declared there and return the same values TApplication returned. Otherwise the caption and log assertions would quietly start testing something different.

The fixture also defines a static answer() that takes a StandardButton plus optional out-pointers for text and caption, records them, and clicks the button. Every message-box step in this file goes through it except the two that use clickText. Other GUI test files probably need the same thing, so I drop the local copy and use a shared answerBox() with the same signature and the same order of text then caption. That order matters: calls like answerBox(QMessageBox::Cancel, &text, &caption) must still fill text from box->text() and caption from windowTitle(). Each call site changes by name only. The Replace chain in the NUL-byte test gets longer and has to be rewrapped across two lines.

The hand-rolled limit in FailedSaveKeepsOldFileAndModifiedFlag ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 1024, presses Ctrl+S, waits on the script, restores the limit, and only then asserts. It already restores before asserting, but it is fragile. Any new early return between setrlimit and the restore would leave the limit low for the rest of the test binary. The SIGXFSZ disposition is never put back at all. A scoped FileSizeLimit of 1024 that raises and restores in its constructor and destructor fixes both. I can then put the ASSERT_TRUE on script.wait() inside the scope, because the destructor runs even when the assertion returns early. I still need to check whether that helper also saves and restores the signal disposition, or only ignores it. With this in place, <csignal> and <sys/resource.h> can go. <sys/stat.h> stays, since the FIFO and permission tests still use it.

One edge case is timing. The limit has to be active while the modal script runs, because the save and its error box both happen inside wait(). So the press and the wait both sit inside the braces, and the checks on the message and the file come after the scope closes. Those later checks read and compare the old file with the limit already lifted, as before. The closing prompt at the end of the test also runs with no limit in force.

Beyond this file, the shared answerBox and FileSizeLimit helpers must exist in the support headers this test already includes. The other GUI tests that kept their own copies should move to them too. I should check that error_report.h pulls in nothing from the application layer, or the dependency comes back indirectly.

No new behaviour is being tested here; what the tests must keep pinning down is unchanged. Error captions must equal the program title, and the title must read "Lumavane Static Message Editor". The unreadable-file message must appear in the error log. A save that fails part way must still report "Cannot create file …", leave the old bytes alone and keep the list modified. After the file size test, a later test that writes files should still succeed, which shows the limit really was restored.